An answered call whose caller never sends the ACK keeps its channel until the SIP stack gives up on its own, and the log then says "closed by caller: error …". Nothing stops one source address from holding every channel this way or from starting new calls without pause. Malformed requests also reach call handling. An offer can be rejected because of a declined video stream, and a badly formed INVITE gets 500. I want an ACK timeout, a per-address limit on unacknowledged calls and on INVITE rate ("gtsrv.sip.max.unacked.per.source", "gtsrv.sip.invite.rate.per.source", "gtsrv.sip.ack.timeout.ms"), requests checked early, and accurate replies and logs.

Right now an incoming INVITE goes straight from OnInvite to HuntChannel and sipsess_accept. Answer() puts the call in Answered and cancels only the ring timer. From then on the channel is busy until the ACK arrives and Established moves it to Connected. If the ACK never comes, libre retransmits its 200 OK and finally calls Close with ETIMEDOUT and no message. Our Close handler logs that as "closed by caller: error N", which is misleading. Because no address is limited, one source can keep sending INVITEs that are answered and never acknowledged until every channel is held.

To fix the channel holding, I give each TCall its own ackTimer, started in Answer() with settings_.ackTimeoutMs and cancelled in Established, in EndCall, and in both the TCall and TSipSignalling destructors. libre's own give-up stays in place as a backstop. Close gets its own branch for that case (no msg, ETIMEDOUT, state Answered) with a clear log line. The timer is still worth having because the configured value can be shorter: the config store clamps it between 100 and 32000 ms. AckTimeout checks the state first, so a call that has already connected is left alone.

The per-source limit counts calls in Offered or Answered whose stored source matches the incoming INVITE's address with sa_cmp and SA_ADDR. That means the IP counts, whatever the port, which is why TCall needs a source field set in OnInvite. I don't want to refuse at once, because a trunk bringing a burst of calls does acknowledge them, just a moment later. So the first INVITE over the limit, keyed by Call-ID, gets no reply and is recorded in heldBack_ with the time first seen. Since we never replied, the caller's retransmission probably reaches us as a fresh request and gets looked at again. Once kHoldBackMs has passed and the source is still over the limit, it gets 486 with Retry-After: 32. Edge cases: heldBack_ is capped at kMaxHeldBack. When it is full, entries older than kHeldBackForgetMs are dropped first, and a new Call-ID that still cannot fit is refused right away instead of held. An INVITE that is under the limit removes its own entry. The rate limit is checked before all this: TInviteRate keyed by SaText(msg->src), using a steady-clock millisecond count, and a refusal is 503 with Retry-After: 1. It defaults to 0 (no limit), because a PBX trunk sends everything from one address.

OnRequest runs before the session listener. That is where CheckRequest, probably in the new sip_request_check header, should refuse malformed requests with its own code, reason and headers. An INVITE's refusal goes through sip_treplyf so the transaction retransmits it and absorbs the ACK, and it falls back to a stateless reply if that fails. The OPTIONS Allow header should use the shared kAllowedMethods so the list cannot drift from what the check accepts. When sipsess_accept fails with EINVAL or EBADMSG, the caller's request is at fault, so the reply becomes 400 instead of 500.

For SDP, both the initial offer and the re-INVITE handler now decode a copy that holds only the audio stream, from AudioOnlyOffer. That way the attributes of a declined video stream with port 0 cannot fail the decode. The second decode in OnInvite rewinds that copy with mbuf_set_pos rather than saving and restoring msg->mb->pos. In the destructor, sessions libre still keeps while it waits to send BYE for an unacknowledged call need sipsess_close_all before sock_ goes away. Elsewhere: settings fields, Resolve (unset max.unacked means half the channels, at least one), header declarations, and logging of the new config keys at start.

Tests should pin down several things. An answered call with no ACK is ended after ackTimeoutMs and its channel is reported idle. An ACK arriving before that keeps the call. A third unacknowledged INVITE from one IP on a different port is held silently and then answered 486 after two seconds of retransmissions. The same INVITE goes through once the earlier calls are acknowledged. The rate limit gives 503 with Retry-After: 1. A declined video m-line does not stop the audio from being answered. A malformed INVITE gets a 400.